Every command body the program defines is written against the raw shell request and reads its own arguments. The vault commands also need separate wrapper functions just to be listed, so adding a command means writing argument-reading boilerplate. These bodies also share a header with the dispatcher's table, matcher and refusal checks, so anyone who only wants a command's logic pulls in the whole dispatcher. Command functions should take their arguments as plain typed values, with the table saying which argument keys each one reads. Argument error texts must stay exactly the shell's.

Today this header declares the dispatcher's pieces: the SyncBody and TaskBody pointer types, CommandRow, command_table, match_command, the two refusal-text helpers, command_refusal and handle_command. It also declares get_version, page_loaded, navigate_to_instance and restart_after_update, each taking a shell::CommandRequest& and returning an InvokeResult. Each body decodes its own payload. The vault commands go through a separate adapter, text_args_command in command_rows.hpp, plus per-command _command wrappers. That gives two ways to read arguments and a lot of glue per command.

I want one generic adapter that reads the listed text keys, and the app handle when a command needs it, in order. It should report argument errors with the shell's own texts and call a plain function. The bodies here then become get_version(), page_loaded(), navigate_to_instance(app, url) and restart_after_update(app). They return a common Answer type, and restart is marked [[noreturn]] since it ends the process. The dispatcher declarations move to their own header. This one keeps only the program's commands and their documented behaviour, and it includes the adapter header and shell/app.hpp for AppHandle. In the table, each row then names its keys next to the function, for example Texts<"path", "content"> for write_vault_file. The vault rows point at the vault functions directly, so the vault wrapper layer can go. While editing the dispatcher, I will also derive the longest name from the table instead of using the hardcoded 10/27/2 bounds. Otherwise a new name silently breaks the length index.

The tests stop calling bodies directly and go through match_command(name)->sync(req). That way they exercise the adapter as wired in the table. The tests should pin down three things. navigate_to_instance's argument errors keep the shell's texts. get_version still answers "0.1.39" while ignoring unknown arguments, and page_loaded answers null. The adapter reads keys in order, with the "invalid args `" prefix on errors. The request and error_of helpers move to a shared testing header.